When a program takes a seat in the lobby but never connects to the game server, the seat stays taken forever. The seats after it on that table are then blocked too. Such abandoned seats should be freed again after a reasonable wait, so that tables do not stay stuck.

Today a seat taken through the tour service stays in the Lobby until someone frees it explicitly. If the player's program dies between taking the seat and announcing its role to the game server, nothing ever clears it. Freeing works from a seat onward, so the seats after it are stuck as well. The Lobby needs two facts per participant: when the seat was taken and whether its role has connected. The lobby logic then decides expiry from those. In WemServer::start I only need to drive that check periodically. A QTimer created after the game server starts, firing every 10 seconds, calls lobby_.expireUnconnected with the current epoch milliseconds and kSeatWaitMs of 120 seconds.

I use polling rather than a per-seat single-shot timer. That keeps the Lobby free of Qt timers and makes it testable with explicit times. Tables in play must never be touched. When a seat expires, the seats after it go with it, as freeFrom already does. Seat-taking has to stamp takenMs, and the game server has to mark a seat connected when its role announces itself. A test should check three things. A seat taken just inside the wait survives. A stale unconnected seat frees itself and the seats after it, with the right count returned. Connected seats and seats at in-play tables stay.